Today the asked-packet records only remember which packets a frame asked for and whether it lacked its leader. They cannot tell whether every packet the frame asked for actually arrived. Because of this, the assembler cannot tell a frame whose answers all came from one still waiting on them. A whole candidate that differs from earlier sends is then judged wrongly, as either a repeat or a new send. The records need to keep that per frame, so the assembler can ask for it later.

Each record in AskedRecords keeps a `runsFrom` serial, a `blockId`, a run count and a single `leaderLacked` bool. `add` takes an optional `leaderLacked`, and `leaderLacked(blockId, since)` answers from the latest record. The assembler's `Given` currently uses the hash values `kAskedNotWhole` and `kNotWhole` to mark sends that were not completed. That information is being moved out of `Given` and into the asked records, so `rememberAsked` will also pass a `whole` bit. I add a `whole` parameter to `add`, defaulted to false so existing callers keep compiling. I also add a `whole(blockId, since)` query.

I don't want a second bool in the record. Instead I fold both bits into a `uint8_t flags` with `kLeaderLacked` and `kWhole`, which keeps the record from growing. `leaderLacked` now tests its bit, and `whole` tests the other one. Like the reference model, `whole` does not need packet 0 to be present; it reads the flag from the latest matching record. The randomized test against the plain-list reference should add `whole` with a one-in-three chance and compare the two query answers alongside `has` and `leaderLacked`. It also needs to cover capacity eviction and `forgetBefore`.